Listing AppImages, and finding each one's desktop launchers and the icons only those launchers name, slows down badly when the applications folder holds many desktop entries. Every lookup walks every entry again and gathers every other entry's icons afresh, so the cost grows with apps times entries. Reading the launchers also cannot be abandoned: once the walk over entries and icon folders starts, it runs to the end even when the user has moved on. Lookups should cost about what the matching entries cost, with the same results as today, and reading should stop promptly when asked.

Today `AppLaunchers` reads the entries once, recording each entry's Exec and TryExec programs and the icon files it names. `of(appImagePath)` then scans every entry. Each one is tested with `launches`, which accepts an absolute program equal to the AppImage path, or to its resolved path, or whose resolved form equals it. Every entry is split into "mine" (shown, starts this AppImage, starts no other `.AppImage`) or "others". A set of all the others' icons is built, and mine's icons are kept only if they are absent from it. Nothing in that loop depends on the AppImage except the `launches` test, yet it runs for every entry on every call.

That is the cost: every call is linear in entries, plus the time to build a set of nearly every icon in the folder, and a listing makes one call per AppImage. There are two fixes. First, work out which entries start which program once, when the object is built. Second, count once how many entries name each icon file. `AppUninstaller` has the same kind of linear scan in `launchingEntry`, using Exec alone, so the program-to-entries index belongs in its own type, `LaunchingEntries`, shared by both. Here I build it over Exec and TryExec, since a TryExec counts as launching here. `launches` moves out of this file and header into that type.

For icons, I keep `iconNamers_`, a count of the entries naming each file, filled as each entry's icons are assigned. In `of`, I count how often mine name each file. A file is this app's alone when that count equals its total. That gives the same answer as the old set test whenever a file is named only by mine. A file also named by an unshown entry, or by one that starts another AppImage, has a total higher than mine's count, so it is still left out, as it was when those entries fell into "others". I also considered keeping a single per-file owner or an inverted "others" set. Both still need per-call work over unrelated entries or break when two of mine share a file. Counting avoids both problems. Output order stays as before: mine's paths, then the icons sorted, because the `std::map` iterates in order.

Cancellation comes through a `std::stop_token` with an empty default, so existing callers keep compiling. The entry loop returns early, and the recursive icon-folder walk and the icon-resolution loop check it too. That leaves partial states. `launching_` is built over all the entries up front, while `entries_` may hold fewer. `of` must therefore skip indices past the end of `entries_`. I use `break` there, which relies on `LaunchingEntries::of` returning indices in ascending order. That is probably true, but it still needs a look. The counts stay consistent: an entry whose icons were never assigned has an empty list and added nothing to `iconNamers_`, so `at` never misses a file that mine name. The header comment should say that once stop is requested `of` finds fewer.

A few edge cases. A relative Exec must still match nothing. The program must still start with `/`, and that rule now lives in `LaunchingEntries`, which needs checking. The order of mine now follows the index, not a scan, so duplicated or linked entries must come out in entry order. `string_view` keys into `entry->icons` are safe because those strings outlive the call.

Tests should pin down several things. Launchers and icons must be identical to before across shared icons, unshown entries, links, TryExec, and entries starting two AppImages. A stop requested before construction must leave `of` returning nothing, or a subset, without faulting. In `AppUninstaller`, the first entry by ID whose Exec starts the AppImage names it, while a TryExec or a relative Exec names nothing.